Requests whose path contains an encoded question mark ("%3F") are mishandled: after decoding, the server treats that character as the start of the query and cuts the path short. Only a literal "?" in the raw target should begin the query.

Right now MapRequestPath receives one percent-decoded string and splits it with SplitQuery at the first "?". Because decoding has already run, an escaped "%3F" in the path looks the same as a real separator. The path is then truncated and the rest lands in queryText. The split has to happen on the raw target, before decoding. I'll have the decode step produce path and query separately and pass that structure in, not keep patching a single string. SplitQuery then goes away, and MapRequestPath copies target.query because the target is now a const reference.

PrepareResponse and the fuzzer both build the decoded target the new way. Authenticate still takes one string, so I give it path plus query joined. Its input probably stays as before except when the path holds an encoded "?". Tests should cover "%3F" inside the path, a plain query, a target with no "?", and a query that itself contains "%3F".